The emulator's window has no way to reach several features that BK users expect. There is no Edit menu for pasting host clipboard text into the machine, and no Print command in the menu or on the toolbar. The Options menu lacks a natural keyboard toggle and the disk image manager. The Debug menu has no Run To Cursor and no F9 breakpoint toggle. The View menu cannot show or hide the debug window or the registers and memory dump, and Help has no F1 BK keyboard map. Users want these with the usual captions and shortcuts, so the emulator can be used and debugged from the window.

Right now the command table gives File only Load/Save State, Load Tape and Exit, and there is no Edit part at all. Options ends its keyboard group at "Emulate BK Keyboard", Debug stops at Step Out followed by the always-greyed Breakpoint Condition, View has toolbar, status bar and colour settings, and Help holds only About. The Command enum and the main window's constructor are gaining the ids and the debug panes object these need: Print, Paste, NaturalKeyboard, ImageManager, RunToCursor, Breakpoint, DebugWindow, RegistersDump and KeyboardMap, plus an m_debugPanes built on the session. My job in this file is to declare the rows and connect them to that machinery.

Every menu comes from the CommandRows factories, and CreateMenus walks them in order. So the natural fit is a new EditCommands factory placed between File and CPU in that walk, so "&Edit" shows up in the expected spot, with more rows added to the existing factories. Paste uses Ctrl+Shift+V rather than plain Ctrl+V. I'm assuming the reason is that a bare Ctrl+V would be taken by the BK keyboard. Paste passes QGuiApplication::clipboard()->text() to PasteText and is enabled only while there is a machine. Print goes in File with a separator before it, and also on the toolbar in a group of its own before About.

In Options, Natural Keyboard goes before Emulate BK Keyboard and takes over the separator that used to sit on BkKeyboard, so the two keyboard modes stay together. Its checked state reads m_session->IsNaturalKeyboard(). The image manager gets Alt+I and its own separated group before Show Performance.

The debug commands need the most care. Once a step runs, the panes have to show the new run state, so the step helper now captures this and calls m_debugPanes->ShowRunState() after the debugger's member function. Run To Cursor comes out of the same helper, which means its enabling still goes through debugger.IsEnabled. Break/Continue needs attention with focus. A running BK should get the keys, and a stopped machine should hand them to the debug view. I'll use the bool returned by BreakOrContinue: focus the window when the machine resumes, or when the debug view can't take focus, and otherwise let FocusDebugView take it. In both cases ShowRunState follows. The F9 Breakpoint toggles and then refreshes the view so the mark appears. It has no enabled predicate, and Breakpoint Condition loses its separator because Breakpoint now begins that group.

View gets Debug Window on Alt+D and Registers and Memory Dump on Alt+M. They are checkable, toggle through the panes, and read their shown state back from them. Help gets BK Keyboard on F1 ahead of About, and I'll pull the menu name into a local to match the other factories. The file also needs the clipboard, gui-application and debug-panes/view headers.

Tests should check each new command's id, caption and shortcut through the parameterised command cases: Print, ImageManager, RunToCursor, Breakpoint, DebugWindow and RegistersDump. The command-key test comment needs updating, because F9 is now a real command and not a key the window holds with no command behind it. Step Into on a running machine still shows the "swallowed but does nothing" case. The key-release test has to allow for keys now staying down until the machine reads them, which is probably a result of natural-keyboard queueing elsewhere. I'd also check that Paste is greyed out when there's no machine and that the menu order puts Edit after File.